Range expansion for YUV camera frames happens in the crop step on every frame. For video-range (16–235) I420 frames, the crop cannot read the camera's planes in place. It has to stretch every byte into its own buffers first. YUY2 crops go through per-byte table lookups in scalar loops. Both cost time on the hot path for each frame.

I want the crop step to receive YUV frames that are already in the full range. I420 crops should then always be read in place, and YUY2-to-4:2:0 conversion should be fast. The crop result should look the same as before.

Right now `FrameCrop::Prepare` branches on `f.limited_range`. For full-range I420 it points `m_Planes` at the source and reuses `plane_strides`. For video-range I420 it allocates its own planes and runs `Expand_Luma` and `Expand_Chroma` row by row. For YUY2, `Yuy2_Crop_To_I420` always goes through a pair of static `RangeTables`, even when the data is already full range. It looks up every luma byte and every averaged U/V byte and works out the pair offset inside the inner loop. The crop therefore does two jobs: cutting out a window, and fixing the sample range. It pays for the second job on every frame, across the crop area.

The camera layer already knows the range when it copies a sample out of GStreamer. It reads the colorimetry, and it currently just stores the answer in `limited_range`. It also already touches every byte in `CopyRows`. So the stretch belongs in that copy. It costs nothing extra there because the bytes are being moved anyway, and everything after it can assume full range. Unknown ranges count as video range, as they do today, and decoded MJPEG stays as it is. This is better than keeping the flag and speeding up `Expand_*`. With the flag, an I420 crop would still need its own buffers for video-range input, and the copying is exactly what I want to get rid of.

With the range settled upstream, the I420 case collapses to the in-place path: plane pointers offset by `m_Y0`/`m_X0` (halved for chroma), with the source strides. YUY2 still needs a conversion, but only a plain one. I split it into a luma-row extractor and a chroma routine that averages a row pair. Both get an SSE2 path behind `__SSE2__` and a scalar tail. For luma I mask the low byte of each 16-bit word and pack 16 pixels at a time. For chroma, `_mm_avg_epu8` computes exactly `(a + b + 1) >> 1`, which is the rounding the old code used. I take the high byte of each word to get U and V, separate them by 32-bit lane halves, and pack down to 8 bytes each. The signed `_mm_packs_epi32` is harmless because every value is at most 255.

Edge cases. The vector loops stop at `x + 16 <= n` and `j + 8 <= n`, so loads never go past `2n` or `4n` bytes from the start. The scalar tail handles the rest and also handles builds without SSE2. An odd `x0` still takes the colour of the pair its first pixel is in: `x0 / 2 * 4` gives the same offset the old per-pixel `(x0 + 2j) / 2 * 4` did. So the bytes read per row are unchanged. An odd crop height still reuses `row0` as `row1` for the last chroma row, and writes no second luma row.

Other pieces move with this. The old `CopyRows` in the camera gives way to a copy that stretches luma, chroma, or interleaved YUY2 bytes when the frame is in video range. `limited_range` is probably no longer needed on `CaptureFrame`. The test frame helper stops producing video-range frames and stops setting that field. Any other frame producers probably need a look to make sure they hand over full-range YUV too.

For tests, the per-layout crop test keeps BGR, I420 and YUY2 at full range. It should still check the frame number of the crop and a small mean difference against the BGR truth, with BGR exact. The stretching test no longer fits the crop, since the crop does not stretch anymore, so it goes. The range expansion should be tested at the copy step instead. A useful addition is a YUY2 crop whose width is not a multiple of 16 and whose `x0` is odd. That would pin the vector path against the scalar tail.